Column names that match the words the generated SQL uses for itself (gx, n, x_min, varnel_px, and similar) can yield wrong sums or a broken query, and ClickHouse users cannot name columns that contain a backquote or a backslash at all. Any name that is non-empty, no longer than 255 bytes and free of control characters should read exactly the column it names, in every dialect. The result columns of the sums query and the bounds query must keep their current names, since readers depend on them. For ClickHouse, the work must still be done on the shards of a Distributed table.

Today both queries name their working values with short bare aliases. The standard query nests placed, quotients, cells and fractions, and uses px, py, qx, qy, gx, gy, fx and fy. Its outer SELECT then names n, sfx, sfy, sfxfy and the range constants. The ClickHouse query is one flat level. It names varnel_px through varnel_qy, plus gx, gy, varnel_fx and varnel_fy, all in the same SELECT that reads the user's columns. ClickHouse lets an alias anywhere in the query shadow a column of the same name. So a column called gx or varnel_py is silently replaced by our expression. Worse, define_at_first_use finds the first occurrence of the alias text with a plain string search. That match can land inside a quoted user name and splice a definition into the middle of it.

In the standard query the subqueries mostly keep scopes apart. Unquoted aliases still fold case in some engines, though, so a column named VARNEL_QX can meet varnel_qx. I don't want correctness to hang on each engine's scoping rules. My fix is a prefix for every internal name that neither column name begins with. alias_prefix tries varnel_, then varnel1_, varnel2_ and so on, comparing case-insensitively. Two names can block at most two candidates, so the loop ends quickly. Every internal alias, including the summed columns, carries this prefix. A thin outer level renames the prefixed sums back to gx, gy, n, sfx, sfy and sfxfy and adds x_min through y_max as constants, so readers see the same headers as before.

For ClickHouse I keep the sums themselves one level over the table, because nested subqueries would bring every point to the server asked. The outer level only renames, which costs nothing on a Distributed table. WITH is still ruled out, since a 2018 server loses names given there when a table has shards both on it and on others. Steps stay defined at first use. Instead of searching finished text, I build cell_of and is_nan piece by piece in reading order. A small StepNames object does the writing: it returns "(definition AS alias)" the first time a step is used and the bare alias afterwards. The standard query uses the same object with definitions turned off, so it writes names only.

Quoting changes next. ClickHouse reads backslash escapes inside backquotes, so quoted escapes both the backquote and the backslash there, while standard SQL keeps doubling the double quote. With that, sql_name_allowed no longer needs to reject ` and \ for ClickHouse and becomes dialect-independent. The CLI's error message drops the "` or \" wording, and the refusal test loses its ClickHouse backquote case.

The bounds query needs the same care. For ClickHouse it stays one level so shards do the work. Its answer is read by position, so its aliases can simply be the prefixed ones. For the standard dialect I wrap the placed values in a subquery with prefixed px and py. The outer query can then name its results x_lo, x_hi, y_lo, y_hi and n without meeting a user column.

A test should run the sums and bounds queries in SQLite over tables whose columns carry troublesome names. That means our own aliases in both cases, names starting with the prefix, an uppercase variant, quote characters, comment openers, a semicolon, a backslash and an apostrophe. The field should match field_of_points within 1e-12 and the in-range counts should agree. The bounds header should stay x_lo,x_hi,y_lo,y_hi,n, and the count should be all 5000 points. The database helper needs a column-list parameter so the test can create such tables.